The print-files test should build cleanly alongside the printing changes. It uses the screen picture's methods without including the canvas header itself, and an unbraced `if` around a gtest assertion draws a dangling-else warning. Both get in the way of warning-free builds.

The test `EverySimulationPrintsItsPictureAndItsTableUnderIt` calls `s.app.Image->Width()` to check that the screen is restored after printing. It probably gets the full definition of the canvas type only by accident, through the print layout header. Now that the print scope keeps a `const TCanvas*` pointer to the picture, that header probably only needs a forward declaration. I should not lean on that. The test uses the canvas, so it should include `library/canvas/raster_canvas.h` directly rather than hope some other header still pulls it in.

The second issue is the table check. It is a bare `if (table)` followed by `EXPECT_GT(...) << ...`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Bracing the body removes the warning and does not change what the test checks. The other assertions, on ink in the picture area, on the title line and on the restored screen, stay as they are. This is a build-hygiene fix, so no new test is needed.